Today SIGINT and SIGTERM kill the game outright. The game is cut off mid-frame, and the autosave a window close would write is lost. I want these signals to close the game the way a forced close of its window does, at its next frame, and to still end the program promptly when no frame ever comes.

Right now pumpOne only polls SDL. It handles its quit event and window events, but it never checks whether a termination signal has arrived. The handler can only record the signal, because it has to stay async-signal-safe. The event pump therefore has to notice the recorded request on the main thread. I check CTerminationSignals::takeRequest() at the top of pumpOne, before SDL_PollEvent, so the request comes ahead of anything already queued. When it is there, I build a Destroy CWindowMessage for CNativeWindow::first() and dispatch it. That goes through the same path as a forced window close, so the normal close writes, such as the autosave, happen. I prefer this to returning Result::Quit directly, which would probably skip those writes.

The edge case is that no window exists. Then I set exitCode to 0 and return Quit. The grace thread in the signal code covers the case where the game never reaches a frame. Taking the request also has to set the taken flag, so that thread allows the longer close time. A test should send both signals to a game sitting at a frame and to one stuck in a Lua loop. It should check exit status, timing and whether the autosave was written.